The scanner inquiry block is packed, so its resolution list may not be aligned. Code that walks that list or keeps a pointer into it relies on aligned uint16_t access. That access can misbehave or draw compiler warnings. Reading the resolution limits must not depend on alignment.

In EstimateMiB, the scan branch finds the device's top resolution with a range-for over q.awResolutions. It stops at the first zero and keeps the last nonzero value. The range-for binds the array's begin and end pointers as uint16_t*. Because the inquiry struct is packed, those pointers can be misaligned, and dereferencing them is the problem. If I index the array directly, the compiler sees each read as a member access on the packed struct and handles alignment. So I will loop over i up to sizeof the array divided by sizeof one element, stop on a zero, and keep the same "last nonzero" result. An all-zero list still leaves last at 0, so the clamp is skipped as before.

The OrvikMain constructor has the same pattern. It keeps a const uint16_t* list into m_inquiry. That also has to change: copy the first two entries into ints and compare against those instead. A test should pin down the result on a full list, a list ending in zero, and an all-zero list. It should check that the clamped R and the adjusted default DPI do not change.